A graph file with a vertex that carries its own width and height and sits at the coordinate limit is written out, but then refuses to read back. The vertex's centre lies half its own size beyond the limit. The reader allows only half the graph-wide default size, so the end point is rejected. Files the program itself writes must read back.

When ReadGraph checks the first and last points of an edge, it allows kCoordLimit plus half the size from g->settings (s.width / 2 and s.height / 2). The end points are vertex centres. A vertex that declares its own width and height can have its centre further out than that default allows. The writer then produces a file whose ends the reader rejects. The fix is to look up the endpoint's vertex, edge->a for index 0 and edge->b for the last index. I then use g->widthOf(v) and g->heightOf(v), which probably fall back to the settings when the vertex has no size of its own.

I prefer this to raising the margin to a fixed larger value, because that would accept far-out ends next to small vertices. The test should build a vertex at 10000000, -10000000 with width 4000000 and height 3000000, joined to the origin. It should check that the edge's polyline survives a write and read round trip unchanged. The existing check, that ends beyond a default-sized centre's reach are refused, must keep throwing.